The `analyse` subcommand of tolver-cli has no tests of its own, and some of its behaviour is wrong. A support type that the file rules out, such as `--support 5` on a member with only one mast column, exits with the general failure status instead of the usage status, so scripts cannot tell a bad command line from a bad analysis. A member with no length is not refused before analysis, even though the check's documentation promises that it is. I want exit statuses that separate usage errors from failures, a clean refusal for zero-length members, and tests that fix the command's output.

`RunAnalyseCommand` calls `Prepare`, which reads the project file, applies any consequence class, picks a support type and sets the buckling length. `Prepare` returns a bool, and the caller turns every false into `kExitFailure`. That treats two different cases as one. A file that cannot be read is a real failure. `ChooseSupport` rejecting the requested type is a usage problem, because the user asked for something the member cannot have. When no `--support` is given, the type is inferred from `read.stored`, not from the design case that was just read.

I can't check the support choice in the argument parser. Whether option 5 is allowed depends on `MastColumnsInRow`, which is only known after the file is read. So `Prepare` has to report which kind of failure happened. I'll make it return an exit status: `kExitFailure` for a read error, `kExitUsage` when `ChooseSupport` refuses, `kExitOk` otherwise. The caller then passes any non-ok status straight through. For inference, reading keeps the stored span count and fixity in `dc` until a support type is chosen. I'll take `SpanCount`, `StartFixed` and `EndFixed` from `dc` so there is a single source for those values.

The length refusal has the same kind of gap. `CheckBeforeAnalysis` is documented as refusing "no length", but the body only checks equal categories and a bracket above the top. A broken or hand-edited file with a zero member length would go on into the analysis, which probably divides by the length somewhere. I'll add a refusal using `kNoLengthMessage` from the geometry header, so I need to include it. I'll write the condition as `!(dc.MemberLength > 0)` so that NaN is refused along with zero and negative lengths. The header comment also lists "no support type", but the command always ends up with a type, so I'll reword that part to "a member without length".

Several edge cases need to be pinned down. For `InferSupportType`, zero spans means a mast: type 3 with one column in the row, type 5 with three. With one span, both ends fixed gives 4, start fixed only gives 2, and a free start gives 1 whatever the end fixity. Every usage error or unreadable file must write exactly one line to stderr. Malformed files (empty, text where numbers belong, too few fields, a negative length) must end in either ok or failure, never a crash.

The tests need a temporary directory per test, named from the seed and the test name, and a helper that runs `RunCli` with captured streams. The main JSON test uses a 6 m pinned beam with 1 kN/m² permanent load and 2 kN/m² snow on a 6 m load width. It should check:
- 14 stations;
- the mid-span moment equal to 1.15g + 1.5q, with g and q as qL²/8 values;
- the G class maximum equal to 1.35g;
- the run list in order, with KP present and P absent.

Further tests cover:
- the case with both ends fixed defaulting to a 3600 buckling length;
- `--support` and `--buckling-length` overriding the stored values;
- Statics producing only the G and S runs;
- the refusal text when NQ3 and NQ4 share a category;
- the tab-separated text table header and station rows.

In the check tests I'll add a case where a zero `MemberLength` is refused with "Anna pilarin (palkin) pituus ja jako".